The recorder's block hand-off is awkward and fragile. It emits a numbered `EndArrayRecord(int)` signal, and every listener has to call back into `TakeBlock()` to fetch the data. That data lives in a single member that the next emission or a queued post-Stop delivery overwrites. Listeners should receive each captured block directly with the signal, in capture order, and the block number nobody needs should go away. That would make a listener's code simpler and stop a block from depending on recorder state that later deliveries replace.

Right now `tick()` reads a block from the ring into `Impl::block` and emits `EndArrayRecord(nextBlock++)`. `fail()` moves each remaining block into `block` before emitting. `Stop()` queues lambdas that move their captured block into `d->block` and then emit with a precomputed number. Listeners in the session, the tests and the helpers all turn around and call `TakeBlock()`. So the payload travels through shared mutable state. The index only exists so tests can check ordering, and `nextBlock` has to be reset in `openStream`. I'm replacing this with `blockCaptured(const SampleBlock&)`. The live path passes `block` directly. `fail()` passes each remaining block without copying it into the member. `Stop()`'s queued lambdas capture the moved block and emit it themselves, so the queued delivery no longer touches `d->block` at all. Then `nextBlock` and `TakeBlock()` can go.

Passing a const reference means it is valid only during the emission. I'll document that in the header, along with the fact that the last block after Stop may be shorter. That is fine because receivers are connected on the owner thread. The session re-check after each emit stays, because a handler may still stop or restart the recording.

Callers need updating. `RecordingSession::onBlock` takes the block and its header includes SampleBlock.h. The helper lambdas take the block parameter. The capture test struct drops `numbers`. Without indices, the test should instead pin down that every captured frame is handed out exactly once: the joined sample count should equal `CapturedFrames() * channels`. The stop-from-handler test should trigger on the sixth block received rather than on index 5.